With crossfade on, the next track is never opened ahead of time, even when no fade will happen: on repeat, for a track the crossfade gave up on, or for a processed track. Those cases then lose the early open and change tracks less smoothly. Open the next track ahead in those cases as well.

Right now App::openAhead returns early whenever listening.crossfadeOn is set and the output is neither bit-perfect nor at max quality. The assumption is that the crossfade will handle the handover. But the crossfade check itself steps aside in three cases: when p.repeatOn is set, when p.crossSkipped equals the current track's id, and when currentNeedsFX() is true. In each of these nothing fades and nothing opens ahead, so the next track starts cold. I'll have openAhead return only when the crossfade would really fade, by mirroring those three exclusions. The alternative is to drop the crossfade guard entirely, but that risks an ahead player competing with a fade that does run. Keeping the two conditions next to each other with a comment should stop them drifting apart.

Separately, dropAhead runs inside a track change, so it must not stall waiting for the ahead player's decoder thread. I'll pass true to retirePlayer for that and still need to confirm what that argument does. For the test, a new aheadCases entry turns crossfade on with max quality off and repeat on, and expects one open, one request, and the ahead player taken as the same track. The existing "crossfade in effect" case stays as the counterpart, where the fade really applies.